The seed generator writes starting inputs for several fuzz targets, but none for parsing blocks of cells pasted from the clipboard. That parser's fuzzer starts with no examples of its header-plus-hex-rows format. It needs a few small valid and slightly-off seeds so fuzzing reaches its real parsing paths.

main calls a series of seed writers: generatorSeeds, fileNameSeeds, journalSeeds and patchSeeds. Each passes small byte strings to writeSeed under a target name. The clipboard cell text has no seeds. A fuzzer with an empty corpus would probably spend most of its time failing to produce the "Tarnwick cells WxH" header, and would rarely get to the row parsing. I am adding one more seed writer in the same style and calling it from main next to the others. Hand-written literals fit this format better than the patternedRom-based helpers the patch seeds use, because the input is short text.

The seeds should cover the edge cases a parser of this format has to get right. One is a 1x1 block with CRLF line endings. Another is a 2x3 header that has only two rows. Another has doubled and leading spaces and single-digit hex values. The last is a well-formed 3x2 block that includes FF, 00 and 7F values. I am treating the short one as malformed and the spacing one as lenient, but whether the parser accepts either still needs a look. Any test should check that these seeds are written under the cell_block name that the fuzz target reads from.